The download window currently owns the whole download queue: the item list, the download and supervision timers, and the "are downloads running" state all live as members of the window. Because of this, the queue cannot exist or be driven without that particular window, and tests have to reach into the window's internals to inspect or steer it. The download list and its scheduling should instead belong to a separate queue that the window works with. Every list command must behave exactly as it does today: requeue, replace, export, open, and the guards that apply while a download is running.

Today the list-command tests treat the window as the queue. They read and change rows through `w->Items` with `append`, `clear`, `index`, `at`, `count` and `stateCount`. They stop the download timer directly through `w->downloadTimer`, and they ask `w->DownloadsRunning()` whether a transfer is still in flight. The `rows()` and `select()` helpers in the fixture go through `window->Items` as well. So these tests can only reach the queue through members that sit on `fFileDownload`.

That is the thing I'm moving away from. The window bundles two jobs: presenting the list and commands, and running the downloads. I want the running part to be an object in its own right. Then it can be created apart from a particular window, and the window can be built on top of one. In the neighbouring test fixture, the window is constructed from a queue that is handed in. In this file, the window gains a `queue()` accessor, and everything list- or scheduler-related hangs off that accessor: `list()`, `downloadTimer()`, and `DownloadsRunning()`.

The code itself suggests a shortcut. I could keep `Items`, `downloadTimer` and `DownloadsRunning()` on the window as forwarding members, and leave these tests alone. I'd rather not. Forwarders would keep the window's public surface as wide as before and hide where the state really lives. They would also invite new code to keep using the window as the queue. Going through `queue()` everywhere makes the ownership plain. It is more churn in the tests, but the churn is mechanical: each `w->Items->X` becomes `w->queue()->list()->X`. Some longer calls need rewrapping, such as `setCurrentIndex` in `select()` and the `Row(...)` appends.

A few spots need care so the refactor does not change what is being tested. In `GuardsHoldWhileEitherMethodDownloads`, the callback stops the download timer mid-transfer and asserts that downloads are still running. It must stop the queue's timer, the one that actually drives scheduling, or the guard messages could change. Afterwards it waits for `DownloadsRunning()` to go false before checking that the slow row is Done and row 3 is still Waiting. In `EveryCommandOnRowsOfEveryState`, each iteration clears the list before closing the window. That clear now has to hit the queue's list, or the next iteration starts with stale rows. The same goes for the fixture's own appends and initial selection of rows 0, 2 and 4.

Other parts of the project have to move with this. The window's header and source need the new accessor and must drop the old members. The other test files that touch the same members have to be migrated the same way: the soundness tests, the window tests and the scheduler tests. Those files include the queue's header. This file probably needs that include too, if it is not already pulled in through the shared test utilities; that still needs a look. The window's own slots that used `Items` directly also need rerouting. I'll have to check each one so none is left pointing at a removed member.

The tests should pin down that nothing a user sees has changed. The requeue rotation should still leave five Waiting rows, and the replace dialog should still end with three rows and the same completion message. Export should still write UTF-8 names. The running guards should still produce the same sequence of "stop first" messages and the sort refusal. Clearing failed rows afterwards should still leave two rows. If all of these pass unchanged through `queue()`, the split is behaviour-preserving.